On the downloads screen, when the guides are in delete mode (entered by a long press on a cover), a click on a cover should only take the screen out of delete mode. It should not also act on that guide, for example by offering an update for a guide that has one. Once delete mode is over, a click on the cover should open the guide as usual. A stray tap meant to dismiss delete mode must not start an update prompt.

A tap on a cover probably runs the normal open path: for an updatable guide that shows the update alert (the "alertView" child of the window). When delete mode is on, the same tap probably ends delete mode and then falls through into that open path. I want the cover's click to check the guide's deleteMode first. If the flag is set, the click clears it and returns. Ending delete mode whenever any tap lands elsewhere does not help here, because this tap lands on the cover itself. So the cover's own handler has to treat "in delete mode" as its own case. I still need to check whether this tile's handler or the controller decides this, and whether the long press's release could count as a click too.

The test needs a guide with an update pending, so that a wrongful open is visible as an alert. Guide 99 is simply downloaded and guide 100 is updatable. I use the manual Clock to hold the press for 500 ms so it reads as a long press, then advance time so the next click is not folded into the press. The test asserts that delete mode is on. Then one click must clear deleteMode and show no alert. After another second, a second click must show the alert, which proves the cover still opens its guide outside delete mode.